The settings tests for TARNBLAST_SCALE and the start mode are not laid out the way the project's formatter would lay them out. The case table packs several entries on each line, and the bad-value loop and the expected refusal message wrap by hand. Running the formatter over the file rewraps these lines, which adds churn to unrelated work. The file should already match the formatter's output, and nothing about what the tests check should change.

The test UnsetOrValidValuesAreTaken builds its cases table with several brace-initialised entries on each line, aligned by hand. The test InvalidValuesAreRefusedInOneLine has a range-for over bad SCALE strings whose initializer list wraps after "4294967298". The EXPECT_EQ that builds the expected message also runs past the column limit, because the final + bad + "\"\n" sits on the same line as the second string literal. The formatter probably wants something else in each place: one table entry per line once the table no longer fits, the whole braced list on its own continuation line after the colon, and the binary + breaking before the operator. I only reflow whitespace to match that output. I don't rename anything, and I don't fold cases into helpers, because that would widen a purely cosmetic change.

The main thing to watch is that no case is lost or altered while reflowing. Seven entries in the valid table, the same thirteen bad scale strings including "" and "auto " with its trailing space, the START_MODE bad list, and the message text byte for byte, concatenation included. No new test is needed. The existing ones should still build and pass unchanged, and running the formatter again afterwards should produce no further edits. Other files in the project may need the same reflow, which is probably worth a look.